When a hook or script renders a second camera into an off-screen texture from inside another camera's render (an entity draw hook, a camera draw hook, or a post-draw hook), the outer render breaks. Whatever the outer camera had already gathered for a shared surface is lost or mixed into the inner view, and the outer pass carries on with the inner camera's target, matrices and viewport. Nested render-to-texture from hooks should work: the inner view shows only its own world, and the outer camera finishes its frame as if it had never been interrupted.

Camera::Render marks itself as the driver's renderingcamera, bumps renderdepth, loads its matrices, clears its target and then gathers into batches. Hooks run at points inside that sequence, and CameraPostDraw runs just before renderingcamera is set back to nullptr. A second camera rendered from one of those hooks goes through the same sequence. Its instances land in the same Batch objects the outer camera is still filling, because a batch belongs to a surface and an instanced model shares its surface. The inner render draws those mixed batches and leaves its own target bound, its own matrices loaded and renderingcamera null. The outer pass then draws its remaining batches with the wrong camera, the wrong target and the wrong data.

The nested camera needs to start its batches empty and hand back what the outer camera had collected. When Render finds driver->renderingcamera already set, I will record, for each batch in outer->batches, its count and swap out its instances and entities vectors, then zero the count. Swapping rather than copying keeps this cheap. At the very end, after ReleaseDrawnEntities, I swap those vectors back and restore the counts. I considered giving each camera its own batches, but that is a much larger restructuring. Refusing nested renders outright, as is already done for a camera re-entering itself, would rule out render-to-texture from hooks, and that is exactly the use case.

Restoring the rest of the outer state needs a record of where the pass draws. The camera gets a PassState holding target, width, height, projectionmode, projection and view, filled in once the matrices are computed. pass.target is cleared once the pass stops drawing, so a finished camera is never resumed. ResumePass re-enables the target if another buffer is current and sets renderingcamera back to this camera. It restores the driver's projection and projectioncameramatrix, reapplies SetProjectionState only for Perspective or Orthographic, and reloads the view. ResumeTarget cannot simply be ClearTarget, because clearing would wipe what the outer pass had already drawn. So I split the OpenGL2 camera's ClearTarget into ResumeTarget, which sets depth test, depth mask, culling, depth function and viewport, and a clear on top of it. The base class gets an empty default, and the header declares both the new virtual and the private ResumePass.

There are a few edge cases. The early returns in Render come before any batches are held, so nothing is left half-swapped. Only batches that exist when the nested render begins are saved. Whether an inner render can add entries to outer->batches that then stay behind probably deserves a look.

The test should render a second world through its own camera into an off-screen buffer from each of the three hook points: Draw, CameraDraw and CameraPostDraw. The inner world's box is an instance of the window's red box, so the two share a batch. The window frame must still show red and a separate blue box and no green. The inner texture must show green and no red, and renderingcamera must be back to null afterwards.